When the client sends the "connect" command and the attempt fails while reading the network settings (for example nets.ini is unreadable, or a stored value such as staticip is not a valid integer), the listener drops the failure without a trace, so nobody can find out why connecting did nothing. The failure should be written to the system event log with its message, but only once per distinct failure however often the client retries, and again if the same failure returns after a later attempt succeeded. Nothing else the client observes, state or reports, should change.

Today a settings failure inside the connect command propagates out of the UDP datagram handler. The test fake rethrows it, and the existing connect test already shows that such a failure ends the attempt with connecting cleared. In the service, the listener swallows it. The client keeps polling, so it may send "command|connect" many times in a row while the cause stays the same. Logging every failure would flood the event log. Logging nothing leaves the operator blind. So I want the service to remember the last failure message it logged for this command and to write a new entry only when the message differs. A successful connect clears that memory, so a recurring problem shows up again after it was fixed for a while.

I deduplicate on the message text rather than the exception type. A missing-access failure and a ConvertError are then distinct, and two different bad values would probably be distinct too. The message itself should be what goes into the log. For the folder case it must name the nets.ini path, and for the conversion case it must be exactly "''ten'' is not a valid integer value". The log is a side channel only. The exception must still propagate as before, and reports() must stay empty, so the state and the reports are unchanged. Where the remembered message lives, probably next to the unit state under unit_mutex, still needs a look.

The test plants a directory where nets.ini should be and connects three times, expecting one log entry with the path. It then restores a valid record with a bad staticip, connects three times expecting ConvertError, and checks for exactly one more entry. Finally it connects successfully, confirms the runner is running, plants the folder again, and expects a third entry equal to the first. I clean up the planted folder at the end so later tests are not affected.